The device watch runs two device monitors, one for cameras and one for sound inputs. Each has its own bus and its own rule for hidden providers: the camera monitor shows every provider, while the sound monitor lets the providers decide. That means the providers are started twice, and the two lists follow different rules. I want a single watch that covers both device classes and applies one consistent rule. Sound inputs must still appear only once, with no ALSA device duplicated behind the sound server's or the sound server's behind PipeWire's. Cameras must still come out one road per camera.

Today the `DeviceWatch` constructor builds two `State::Monitor`s. `cameras` filters on "Video/Source" with show-all-devices on. `sound` filters on "Audio/Source" with show-all off, so GStreamer itself drops what each provider hides. Each monitor has its own bus with `State::OnMessage` as the sync handler, and each has its own `started` flag. `Devices` chooses a monitor by comparing the class string. For cameras it hands the list, together with `HiddenProvidersBesideLibcamera`, to `OneRoadPerCamera`, which skips devices from those hidden providers itself.

The two sets of rules exist because libcamera's provider hides V4L2's, yet it only names cameras it can make an id for. For video, then, we need everything except what libcamera hides. Sound never needed that exception, so it fell back to GStreamer's own hiding. The cost is a second monitor, a second bus and handler, and the providers started once per monitor. Two paths also do the same job in different ways.

I'll replace this with one monitor that has both filters, show-all on, one bus and one `started` flag. Hidden providers then get filtered in `Devices` for every class. It computes `HiddenProvidersBesideLibcamera` on the monitor and leaves out any device whose `ProviderOf` is in that set. The rule holds for audio as well. PipeWire's or the sound server's provider still hides ALSA's or the sound server's, so no input shows twice. Libcamera's hides are still ignored, which only matters for V4L2 video. I considered keeping two monitors and just turning show-all on for sound. That would keep the duplicate setup, and sound would still need its own filter, so it isn't worth it. Once the filtering lives in `Devices`, `OneRoadPerCamera` no longer takes the hidden set. Its header comment should say that the devices it receives are those of the providers that are not hidden.

Several other things have to change. `ProviderOf` moves out of the anonymous namespace in the camera-roads source and is declared in `CameraRoads.h`, because `Devices` now calls it. The header comment on the watch should read "devices" rather than "cameras", since the monitor now carries both classes. The destructor becomes a single stop, guarded by `started`, followed by clearing the sync handler. `Devices` still returns an empty vector when the monitor failed to start. It now needs `<set>`.

One edge case needs care. `OneRoadPerCamera` used to record the USB interface of every V4L2 device before skipping hidden ones, with a note that a webcam shared through PipeWire is still recognised by its node. After this change, hidden V4L2 devices never reach it. It will also record interfaces only for V4L2 devices it keeps, which is after the Bayer-only skip. I still need to check how `usbInterfaces` is used further down. In particular, I should confirm that a webcam behind PipeWire, whose V4L2 device is hidden, still isn't listed a second time by libcamera.

A test should check several things. `Devices("Audio/Source")` must return no device from a provider that another provider hides. V4L2 cameras must still be listed while libcamera's provider is present. With PipeWire running, each camera should appear once. The video and audio lists should come from the same monitor, each holding only its own class. Tearing down the watch should stop the monitor once and leave no handler on its bus.